When opening or using a wave input device fails, the only help available today is turning the error code into text. Each caller must then decide whether that text goes to the error log or gets queued as a message for the user, and report whether anything went wrong. Wanted: one shared way to report a wave error to the log or to the message queue, with a clear failure result.

Right now the wave device helpers end at WaveErrorText. It returns an empty string for kWaveOk and otherwise asks the WaveIn for the code's text. Deciding where that text goes is left to every caller. I want one function that takes the WaveIn, the result code, a toLog flag, the Log and a deque of pending messages. It returns 0 and does nothing for kWaveOk. For any other code it gets the text through WaveErrorText and then either writes it with log.WriteLog(text, 1) or appends it to the deque, and returns 1. Passing the deque in, and not showing a box directly, keeps the helper testable and leaves the presentation to the caller. The header only needs a forward declaration of Log plus <deque>. The implementation file includes common/Log.h. Call sites that currently do this by hand probably need a look to switch over.

The test should pin down three things. First, an OK code returns 0 and leaves the queue untouched. Second, a failing code with toLog false returns 1 and queues exactly the device's error text. Third, with toLog true it returns 1, leaves the queue size unchanged, and writes the text into the dated .err file. I'll use a FakeClock set to a fixed time and a TempDir as the log folder, so the expected log line is exact: the timestamp, the text, and a CRLF.